Under the pickle serializer, a SharedDict stores each key by its plain pickle bytes. Keys that compare equal can then pickle differently and miss each other: a frozenset holding items in another order, or a tuple whose members share objects. Equal keys should land on the same entry. Users also need a module-level pickle_key(key) that gives the exact bytes a key is stored by, which pickle.loads reads back.

Today choose_serializer only reports whether the chosen serializer's dumps gives text. Nothing records whether keys should be normalized, so under pickle the key bytes come straight from dumps. The key-form helpers in binding/key_form.hpp already know how to give one canonical encoding for None, bool, int, float, str, bytes, tuples and frozensets. I want choose_serializer to also set a key_form flag, true only when the entry's kind is SerializerKind::pickle, so custom serializers keep their behaviour. shared_dict_init stores that flag on SharedDictObject, and shared_parts passes it on through DictionaryParts. In operations, lookups also try the old pickled bytes, so entries written before keep being found, and stores and removals clear them.

For pickle_key I build the dumps call through binding::operation_context.dumps on pickle_serializer(). Keys that may_need_key_form flags go through pickle_key_form. Every other key is dumped directly, because a plain key's form is just its pickle. Each failure path returns an empty Ref with the exception set. Tests should check that frozensets built in different orders give identical bytes, and that tuples whose members share objects match equal tuples that do not. pickle.loads should round-trip the result, and an entry stored under the old encoding should still be found and then removed.